Hovering over a tool-bar button in the main frame pops up a tool tip, even though the command prompts for those buttons contain no tool-tip part. No tool tip should appear over any tool-bar button, so the frame matches what its prompt strings describe.

CMainFrame::CreateToolBar adds the open-stereo-pair and swap-images actions to m_wndToolBar and sets no tool tip on them, so Qt probably falls back to showing the action's text as the button's tool tip. Giving the action an empty tool tip does not help, because QAction::toolTip returns the stripped text whenever its own tool tip is empty. I plan to stop the tooltip at the buttons themselves with a small event filter that eats QEvent::ToolTip. It is parented to the tool bar so it lives exactly as long as the bar. I install it on every button after both actions are added. Any action added to the bar later would need its own installation.

The test belongs in the existing ToolBarButtonsReachTheView case. For each button I send a QHelpEvent of type ToolTip at a point inside the button and check that QToolTip::isVisible is false. If a tip does appear, the failure message prints QToolTip::text, so the test shows which text leaked through. The click checks that follow stay as they are.